Building with GCC and ThreadSanitizer on x86-64 gives a program that crashes right at start-up, before any of our code runs. TSan builds must start and run normally so we can keep checking the code for data races.

Today VANTREL_CLONE_FOR_AVX2 expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. That makes GCC emit an ifunc resolver for each hot out-of-line definition. The dynamic loader runs that resolver during relocation. Under -fsanitize=thread the resolver is instrumented too, but the TSan runtime is not initialised yet at that point, so the program dies at start-up. The fix is to treat ThreadSanitizer the way clang is already treated: add a check for __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, so the macro falls through to the existing baseline definition. Nothing is lost by this. The comment already says both variants give the same results with no FMA, so a TSan build checks the same arithmetic, only without AVX2 speed.

I could try to strip instrumentation from the resolver instead, but GCC generates it itself and I have no attribute hook on it, so the macro guard is the only clean place for this. Other sanitizers keep cloning. I should extend the comment to explain why. A test should build with GCC -fsanitize=thread on x86-64 and confirm the binary starts and runs the hot paths. The normal GCC build should still produce the AVX2 clones.